Several RAF test files each define their own scratch-file helper. The helper builds a path under /tmp from a fixed prefix and the process id, then removes the file when it goes out of scope. That hard-codes /tmp. It also means two tests in the same process can reach for the same name, and every file repeats the same cleanup code. The lens-table test should use the project's shared temporary-file support instead, so that scratch files are placed and cleaned up the same way in every test, with no hand-built paths.

In this lens test, a local `temp_file` struct sets its path to "/tmp/kv_raf_lens_" plus `getpid()` plus ".RAF" and calls `std::remove` on that path in its destructor. Two places use it: `write_and_load`, and the body of `FileTablesCorrectThePixels`, which writes a RAF once and then loads it several times through a lambda. Every instance in the process gets the same path, so any overlap between instances would collide. The same kind of struct is copied, with small differences, into the demosaic and damaged-warp tests, and the damaged-tables test also defines its own `temp_folder`.

I'm switching to the shared `kv::test_support::temp_file` from "tests/support/temp_folder.h", constructed as `temp_file("in.RAF", "kv_raf_lens_")`. The prefix stays the same, so leftover files remain recognisable. The other test files are moving to the same helper, and keeping a local struct here would just preserve the duplication. The shared type exposes `path()` as an accessor rather than a public member, so every use changes from `file.path` to `file.path()`, including the two `wxString::FromUTF8(...c_str())` calls. I'm making the objects `const` because nothing reassigns the path.

Lifetime is the edge case to get right. In `FileTablesCorrectThePixels` the file has to outlive every call to the `load` lambda. It's declared in the test body before the lambda captures it by reference, so that still holds. I should check that the shared helper removes the file, and probably its containing folder, when it is destroyed, since the local destructor did that before. I also need to remove the `getpid`/`<cstdio>` dependencies if nothing else uses them. The existing tests are the check: writes succeed, `load_raf_image` returns 0 on the new path, and the lens warp and vignette tables still load and correct the pixels.